The run outputs (the temperature series and the pair-distribution table) are written straight into a C `FILE*` stream. Because of that they are tied to one way of saving files, and they cannot be used or tested without opening a real file. The GUI is moving to a single save path that writes atomically and reports failures the same way for every file: state files, LAMMPS exports and these CSVs. The CSV content should come out as plain text that any writer can put on disk, with the bytes unchanged.

Today `writeTemperatureHeader`, `writeTemperatureLine` and `writeDistribution` each take a `std::FILE*`. They push their lines through a local `writeLine` helper that calls `fwrite` and never checks its result. The formatting itself is sound: the header "bin,r,g,g_norm", bin k at r = k·0.07R, and g_norm dividing by the ideal-gas entry, falling back to 0 when `idealEntry` is not positive. The trouble is the coupling. The caller has to own a stdio stream, and that doesn't fit the new Qt save-file path. The state file and LAMMPS code are also going text-first, with `stateFileText` returning a string.

So I'll make these functions return `std::string`: `temperatureHeader`, `temperatureLine` and `distributionText`. `distributionText` builds its result by appending each row. I could have kept a stream parameter and abstracted it behind a callback, but returning strings is simpler. It leaves the I/O and its error reporting in one place, the GUI saver that throws `FileError`. The header moves from `<cstdio>` to `<string>`, and the `writeLine` helper goes away. I also reorder the includes.

Callers in the GUI export code have to switch to writing the returned strings into the save file, and probably any test that used a temporary file should compare strings instead. A test should pin down that the temperature header is exactly "step,T\n" and that a line is the step, a comma, the `csvNumber` of T, then a newline. For the distribution, a test should check the header, the bin numbering and r values, and that g_norm is 0 when `binnedVisits` is zero.